When I shrink the field's length or width in the course setup dialog, elements that stand beyond the new edges just stop being shown, and nothing tells me. I can lose track of jumps or tunnels without knowing. Before a smaller size is accepted, the dialog should say how many elements would lie outside the new field and let me either go back and change the size or go on with it. Going back should leave the course unchanged and the dialog open. When everything still fits, nothing should be asked.

Today CDlgSetup::accept copies the designer and name into the course settings and parses the length and width with CourseUnitsFromText(..., 1000). It stores them straight into course.length and course.width, sets the grid and units, and closes the dialog. Nothing compares the new size against where the design's elements are. A shrunk field therefore hides elements without any warning. The missing piece is a check, made before anything is written, that counts elements beyond the new bounds.

I will parse length and width into locals first. The question is only needed when either one gets smaller than the current course value, so I test that before counting anything. I then ask model/FieldFit.h's ElementsOutsideField for the count over m_design, and I ask nothing when that count is zero. Otherwise a warning QMessageBox names the count, using singular wording for one element, and offers "Go Back" and "Go On" buttons. "Go Back" is both the default and the escape button, so Enter or Esc can't quietly accept the loss. If the user goes back, accept returns before touching course, which leaves the dialog open and the settings unchanged. Assigning the parsed locals afterwards also means each field is parsed only once. I keep the prompt in a private helper, GoOnWithElementsOutside, declared in the header, so accept stays readable.

The test should be able to find the box and its buttons, so I give them object names: outsideQuestion, goBackButton and goOnButton. It should place elements beyond 30 m and 25 m plus one that fits. It should then cover going back with two elements outside, going on, a size that hides exactly one, and a size where everything fits and no question appears. Each case checks the reported count, whether the dialog is still visible, and the stored length and width.